The per-app read routes for build logs, deploy history and runtime logs accept any well-formed app name, even when that app does not exist or has been deleted. A request for a missing app should get a 404 naming it. It should not fall through to whatever the pipeline or docker reports. Separately, runtime-log requests each start a docker run with no limit on how many run at once, so a flood of them can start far more programs than the other engine routes allow. They should be held to the same bound.

Right now getLogs, getDeploys and getRuntimeLogs only call validApp. That checks the name against the app-name rule and nothing else. For an app with no repository the handlers go on to LatestBuildLogPath, BuildHistory or RuntimeLogs. The answer then depends on what those happen to do with a missing app. It may be a 404, a 500, an empty list or a docker error. I am adding knownApp to Server: validApp, then a check that the app's git repository directory exists, answering 404 "no such app" if it does not. These three handlers switch to it, and so do the other per-app routes. removeAppDomain and getCert keep validApp, because leftover domains and the "default" certificate have to stay reachable.

For runtime logs, the other inspecting routes share answers through SharedRuns with a per-route limit of kInspectionsPerRoute. getDeploys can join them via inspect. Runtime logs stream while docker runs, so there is no single answer to share. Instead the handler takes a turn, a shared Turn from a SharedRuns bound of kInspectionsPerRoute that the Server owns, and captures it in the streamText lambda. The turn then lives as long as the stream, not just the handler, and its destructor frees the slot. A guard held only inside getRuntimeLogs would be released before docker even started.

Tests should pin down three things. A 404 comes back for an unknown but valid name on all three routes. A 400 still comes back for an invalid name. And with the limit held, a further runtime-log request blocks until an earlier stream ends.